The code decides whether a unit is a Korvo or an LM6 by comparing the hardware ID against bare numbers: 0 for Korvo, 8 for LM6. The same checks repeat across the connection, polling, panel, tooltip, memory-variant and simulator code. A reader can't tell what `hwid == 0` means, and any change to how a unit kind is identified would mean finding every literal. The kind checks should have one named home that every site uses. Behaviour should stay exactly as it is today.

Today `SiteConnection::DownloadUnitInfo` treats `m_hwid == 0` as the main Korvo board. On that board it reads the board revision through `cmdKorvo` and uses four lower and four raise relay-restriction bytes. Any nonzero hwid gets a single byte instead. `SetExpansionPacks` takes the chassis count from the web page or the EEPROM when hwid is 0, and forces it to 0 when hwid is 8. The same literals appear in `SitePanel`, `SitePoller`, `SiteToolTips`, `MemoryVariant`, `FactoryImage`, `UnitVariant` and `SimUnit`. `LatchChannels` already compares against named LM6 and Korvo IDs, so the names exist in one place and are ignored elsewhere.

I'll put the IDs and two predicates, `isKorvo` and `isLM6`, in a small shared header. Every comparison becomes a call to one of them. Writing `hwid == UnitKind::KorvoHardwareId` at each site would also work, but the predicate reads better and gives one point to change if more IDs ever map to a kind. The mapping has to stay strict. In spots that say `!= 0` today, such as the relay-restriction branch, `UnitVariant::latchCapable` and `SimUnit::firmwareText`, I'll write `!isKorvo` and not `isLM6`. That way an unknown hwid still follows the same branch it does now. `SetExpansionPacks` keeps leaving `count` empty for IDs that are neither kind.

Each file that uses the predicates needs the new include. `UnitVariant` should set its `hardwareId` from the named constants. Tests should check that `isKorvo` is true only for 0 and `isLM6` only for 8. They should also check that an unknown ID like 3 still gets the non-Korvo behaviour in `MemoryVariant::forHardwareId` and `latchCapable`.